The gallery page data and the preview page data each declare their own copy of the same layout settings: the file-name flag, the border, the thumbnails per row and the measured cells. The code that fills them copies them one by one in two places. I want these settings defined once and filled once, so that the two pages cannot drift apart.

Right now GalleryPageData and PreviewPageData each declare Check5, bordure, perRow and cells separately, with the same defaults of 0, 2 and 1. The gallery data also carries pageName, sitePath and Check6, and the preview data carries title. In the generator, Generation_Html and writePreviewPage each set those four fields from the job by hand and each call measureCells. That is the duplication. Anyone who adds a layout setting has to remember both structs and both call sites.

I'll move the shared fields into a base struct, Layout, and have both page structs inherit from it. I prefer that to a nested member because galleryPage and previewPage probably keep reading data.cells and data.perRow directly, so the renderers should need no edits. That still needs a check. A helper in the generator then builds a Layout from the job, and each caller assigns the result through a cast to the base. The page-specific fields stay as they are.

I am also moving the final-separator helper into the platform namespace and updating its callers. One difference needs care: folderWithSeparator turned an empty folder into just the separator. withFinalSeparator leaves an empty folder empty, so the callers that used folderWithSeparator should be checked for an empty path.

Tests should pin down that both pages render the same as before and that the defaults stay 0, 2 and 1.